The main window takes its timing delays (such as how long before a solution becomes available) from hidden shared setup. The player tests must remember to apply test delays once in initTestCase, or they run with real delays. Each window should instead get its delays when it is built, so every test states them openly.

Right now the player test class calls DelaisDeTest() in initTestCase. That call probably changes delay values that TMainForm reads later, since every test builds the form as TMainForm(d.qchemin()) with nothing else. The coupling is invisible. Any test class or helper that builds a form without that setup step runs with whatever delays are current. Test order and class boundaries then decide behaviour. The Session helper in the editor tests is one such builder. I would rather make the delays a constructor argument of TMainForm and have DelaisDeTest() return a value to pass in. Keeping a global setter and relying on tests to call it is the pattern that causes the problem.

That means initTestCase goes away. Every construction site passes DelaisDeTest() explicitly: each TMainForm here and the Session constructor. Production code that builds the main form needs a look so it passes real delays. Other test files that build the form also need checking. The existing checks should still hold and pin down the behaviour. These include the "Pas de solution pour ce niveau" tooltip and the "Solution disponible dans 5 minutes" tooltip after NouveauSB is clicked, as well as the TapeCode path. This time they hold because each form was given test delays directly.